The Sacramento parameter file has no coverage in the misread-numbers test table. It should be checked the way lake files and layered soils already are. A value written with a decimal comma, such as "40,5" for zperc, or a parameter line with an extra trailing value, should be rejected with a clear message naming the file, the line and the offending text. It must not be misread silently.

The kMisreadNumbers table lists bad inputs, each with a project file, its extra lines, the expected error text and the auxiliary files. Lake and layered-soil cases are there, but Sacramento parameter files are not. A number like "40,5" could be parsed as 40 with the rest dropped, or a trailing "2" could be ignored. The model would then run with the wrong parameters and give no sign of it. I add two entries on the valley base, each referencing a file through "SACRAMENTO sac.txt" and built with sacramento_file. That helper probably takes a known line of a valid file and a replacement for it, so each case changes one line and keeps the rest valid.

The expected messages fix the wording: "Error: Sacramento parameter file sac.txt, line 5: the zperc \"40,5\" has a decimal comma", and for the extra value, "the line holds more than the 1 value of a parameter line: \"2\" follows". Both point to line 5, which assumes ZPERC sits on line 5 of the file sacramento_file builds. I need to check that, and also check that the Sacramento reader really produces these exact messages. If it does not, the reader needs the matching checks too.